The detached-workspace test that checks the main window's expand tab never shows above a floating frame only looks once, right after the tear-off. Depending on machine load, the tab may appear before or after the frame maps, so that single check can pass without testing the real case. We want the test to also cover the tab being hidden and shown again while the frame already sits over it. The re-shown tab should still stack below the frame.

Today the test waits until the frame's native window is above mainNative and then takes a screenshot. The ordering of the tear-off is racy. If the window manager maps the frame after the tab, the check passes easily. The case that matters is the tab appearing while the frame is already up, and the test may never hit it. To force that case, I switch the page to tab 0 with OnTabSelect so the page leaves 工作区2, then switch back with OnTabSelect(1) while the frame still covers the edge. That makes the tab show again under an existing frame, and the window manager decides where it goes.

The hide step needs care. A stacking list read before the window manager has released the window would still hold mainNative. A later IsAbove check could then answer from that old order. So I wait until mainNative is no longer viewable and also no longer appears in xdesk::Stacking(), the server-side list, before reselecting. That needs std::find, which is why algorithm gets included. After reselecting, I wait for three things together: Viewable, WmState equal to kNormal, and IsAbove(frame, main). The window manager sets the state before it maps the window, so checking the state alone is not enough. The test should pin down that the re-shown tab ends up below the frame.